When the app is ended by a signal, the player's Plutonium settings can be left modified. This happens with SIGTERM at logout or shutdown, SIGINT from Ctrl+C in a terminal, or SIGHUP. If Play is waiting for the game at that moment, the launch line it wrote into config.json stays there, along with its leftover markers. Closing the window already restores the file byte for byte, with the same mode, and exits with 0.

A signal should do the same thing: put the settings back and end with 0. A waiting mark left behind by an Install that no longer exists should not delay the stop or survive it.

Right now run_shell sets an exit hook that posts quit_loop to the main thread, then runs gtk_main. It never installs anything for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Whatever cleanup the app does once the loop is left never runs. While Play waits, config.json keeps Play's launch line and launch-args.json stays in the app folder. The window-close path already handles this. The end-to-end test WindowClose only checks that path: it closes the window during Play's wait, expects exit status 0, checks that the config bytes and permissions are unchanged, and looks for the log line "launch: game started false, stopped true, launch line put back".

The shell needs to treat those three signals as a window close. I'll add handlers with g_unix_signal_add and have the callback call quit_loop with status 0 through a running_shell pointer that only the main thread uses. GLib's unix signal sources dispatch on the main loop, so quit_loop and gtk_main_quit run in a normal context, not in async-signal context. A plain sigaction handler would have to limit itself to a self-pipe or an atomic flag, and GLib already provides that. The callback returns G_SOURCE_CONTINUE so the handlers stay installed for the rest of the process. A second Ctrl+C during a slow shutdown is then absorbed instead of falling back to the default action and cutting the restore short. Once the loop has returned, running_shell is cleared, and a late signal does nothing.

The stale mark case matters here too. An Install killed while it waited for Plutonium leaves install-waiting behind. The stop path then looks for that Install before it tells Play to stop, which can hold up a shutdown for a long time. That logic lives in stop_waiting and is being adjusted together with this change. From this test I only need to show the outcome: the stop still completes, and both install markers are removed.

For the window test, I'll turn WindowClose into a parameterized suite over a small HowClosed struct with three fields: a name, a signal number (0 meaning the window), and whether to plant a stale install-waiting before start. The window case carries the stale mark, which also covers the end-to-end path for that situation. The SIGTERM, SIGINT and SIGHUP cases run without it, since the tool-level test already combines signals with stale marks. A PrintTo overload and a name generator give readable test names such as ByCtrlC. In the signal cases I call ::kill on app->pid() and use app->wait_for(60s) in place of close().

Afterwards, every case should check the same things. Exit status is 0. config.json matches the original bytes, which also fixes key order, and keeps its original mode. The put-back line is in the log, and stderr contains no unexpected lines. None of launch-args.json, launch-stop, install-waiting or install-stop remain in the app folder. Before, only launch-args.json was checked. Checking all four confirms that both the signal path and the stale-mark path clean up completely.

At the top of the file, the comment should now say that either a close or a closing signal ends the program with 0. I also need <csignal> for the signal constants. The tool-level tests run vantrel-invoke with --close-on-term, which already ends on these signals, and are parameterized the same way in parallel, so the two layers assert matching behaviour.